The lazily loaded printer and sound services each keep their own copy of the same bookkeeping. Each remembers the module paths and whether loading was already tried, owns the library handle and the created object, and has a hand-written destructor so the object is destroyed before its library. This duplication makes the two easy to let drift apart. Both should share one loading mechanism and behave exactly as before.

Right now LazyPrinter and LazySound each hold paths_, a tried_ flag, a unique_ptr<QLibrary> and a unique_ptr to the created service. module() checks tried_, calls openModule with the paths and kEntry, casts the returned entry to the module's Create signature, and caches the result. Each class also declares a destructor that resets the service before the library goes, and deletes copying. The only real difference between the two is how the entry point is called. The printer passes beforeShow_ and a lambda that grabs windowImage_ on every print. The sound passes nothing.

I'll move the shared state into a ModuleService<T> template in module_loader.h. It takes the paths and entry name. Its get() takes a callable that turns the resolved QFunctionPointer into a T*, and loaded() reports whether the module loaded. The destruction order and the copy ban then live in one place, so both classes can drop their destructors and deleted copy operations.

The printer's lambda must still capture this, so a grab set after loading is still used. That also means a LazyPrinter must not be copied or moved out from under the module, which ModuleService should prevent. A failed load must still be tried only once. Tests should check that loaded() stays false with bad paths, and that a window grab set late reaches the printer.